The sources no longer match the project's single formatting style. Trailing comments are padded to hand-picked columns, include lists are not kept in order, some calls and declarations run past the line width, and one-line function bodies sit on the same line as the signature. I want the whole code base to read as an automatic formatter would leave it, so that running the formatter changes nothing. That keeps later reviews free of whitespace-only noise. This is purely about layout, and nothing the program does may change.

In this header, the trailing comments are aligned by hand, with two or more spaces before each `//`. That applies to the fields of TVysledokHladania (Tab, Riadok, Pole, Dalsie) and to the text accessors of THladanieVPrenose, from Tabulka through Hodnota. It also applies to the private members FHladany, FPoradie, FPozicia and FZacata. The padding differs from group to group because each group was lined up by eye. The formatter the project wants to follow puts exactly one space before a trailing comment and lines up consecutive commented lines to the longest one. Its output here therefore differs from what is written, and every future run would touch these lines.

I reformat the file to match the formatter's output rather than pick my own column or strip the alignment altogether. The goal is that running the tool over the tree is a no-op. Any hand choice would just be rewritten on the next run. The same pass belongs in the other sources. It sorts includes so that QMouseEvent falls in order, and it wraps long calls such as PridajPolozku, the QStringList in the test's zoznam helper, and the arg chain in UlozSnimkuOkna. It also splits one-line bodies like nazovTabulky and otvaraSa onto their own lines. Mixing this in with functional work would bury real changes, so it goes in on its own.

Only whitespace may move. The comments' wording, the member order and the default initialisers must stay exactly as they are. I need to watch the accessor block, where Jedin has no comment and sits between commented declarations. Whatever column the formatter gives the group, the comment text itself stays untouched. In the wrapped statements elsewhere, the continuation lines must keep the same arguments and operators, only broken differently.

No test can pin down layout beyond the formatter itself. What I check is that the project still builds and that the existing tests, such as the OknoHladania cases, still compile unchanged in meaning. A second formatter run over the tree must report no differences.